The traffic log tests check verdict text in Chinese, for example that the last frame reads "文本命令". Those checks only hold when the display language happens to be Chinese while the tests run. The language is about to become switchable, so the default or a setting left by another test could change these strings and make the tests fail for no real reason. These tests should always read their verdicts in Chinese, as a Chinese user would, and should not change the language other tests see.

Right now each traffic log case is a plain TEST, and the expected strings, such as the "文本命令" that VerdictText should give for the last entry, are in Chinese. Nothing in the file sets the language, so these cases depend on whatever language is active globally when they run. If the default changes, or an earlier test switches the language and never restores it, the results start depending on test order rather than on the code under test.

I want each case to set up Chinese itself and undo it afterwards. The project probably has, or is getting, a LanguageScope helper under tests/support that takes a Language value and restores the previous language when it goes out of scope. I will check its exact behaviour before relying on it. I could create a scope at the top of each TEST body, but that is easy to forget in the next test someone adds. So I will use a small fixture, TrafficLogTest, that holds the scope as a member and gives every case Chinese for its whole lifetime. The cases become TEST_F, and their bodies stay as they are. A one-line comment on the fixture explains why it exists.

Cases that never compare text, such as KeepsTheLast500Frames, still get the fixture. That costs nothing and keeps the file consistent. The line-writing test probably formats verdicts too, so it needs Chinese as well. Tests in other files that assert localized text likely need the same treatment, and I should look for them.